The restore window freezes when it builds the plan list. To show each row's status, it reads every file already sitting at a target and checks its CRC-32 against the archive's copy, all on the window's thread. With big or many existing files the dialog stops responding. The list should appear at once, and the slow comparisons should fill in afterwards without blocking the window.

Right now `RestoreSession::Rows()` calls `restore::AssessTarget` for every file entry that is not refused and is not a folder. That call reads the whole target file to get its CRC. `frmRestore::RefreshPlan` calls `Rows()` directly, so it is the UI thread that pays for all that reading. Most rows don't need the content read, though. A missing target, something that isn't an ordinary file, or a file of a different size can all be settled from metadata alone. Only a same-size ordinary file needs its CRC. So I'll split the assessment in two. `AssessTargetBySize` returns a state or nothing. `CompareContent` does the CRC and can be stopped through an atomic flag.

The new `QuickRows()` builds every row at once. Same-size rows get `kCheckingStatus` and a `ContentCheck` that records the row index, path, size and CRC. `CheckedStatus` finishes one check and returns an empty string if it was stopped. I'll keep `Rows()` as the synchronous path by running `CheckedStatus` over the checks, so its results match the older behaviour. The window hands the checks to a background checker and uses a plan number to drop stale updates whenever the plan is rebuilt or a restore starts. The test should cover three files: one of a different size, which resolves immediately, and two of the same size. It should assert the row indices in `checks`, and that the checker's reported statuses equal those from `Rows()`, namely "already there" and "a different file is there".